The test suite has grown overlapping cases that pin the same behaviour more than once. Each extra case is more to read and update whenever wording or layout changes. Trim the duplicated cases so each behaviour is checked once, and keep what is still distinct.

In the progress-line table, each case gives done, total, seconds and width, plus the expected bar and text, and the loop compares progress_line against them. Two entries look redundant to me. One is the finished run at width 80 (1000 of 1000, a full bar of '#', and no "quedan"). The other is the width-0 row that expects empty output. Cutting the text to the width is already pinned by the width-20 case ("50,0 % 5 de 10 parti"). The case with no room for ten cells is still covered by the width-70 row. The width-0 row only restates that cut at an extreme.

Dropping the finished case is a judgment call. It is the only row here where the time left disappears from an uncut text, so I still need to check that a completed run is exercised somewhere else. If it is not, it should stay. Nothing else in this file needs to change: the struct, the loop and the remaining rows stay as they are. This fits the same cleanup in the other test files, where duplicate assertions, a helper and split namespace blocks are dropped.